The two trend charts, DynamicChart and DynamicChartAirgun, each carry an identical copy of the logic that holds incoming samples and flushes them together once control returns to the event loop. Any fix to this batching has to be made twice and can drift apart. Both charts should share one implementation.

Today each chart's appendPoints hands the sample to m_curves.defer. If the window is not visible, it calls catchUp at once. If the chart itself is visible and nothing is pending, it sets bCatchUpPosted and queues its own private catchUp slot, which clears the flag and flushes m_curves. The two classes differ only in names. I am moving this into TrendCurves as appendSoon, taking the chart widget so it can check window()->isVisible() and isVisible(). The pending flag becomes a private member beside the deferred vectors. Instead of a member-function slot, it queues a lambda with the chart as context. That way the call is dropped if the widget is destroyed, and TrendCurves does not need to be a QObject. The lambda captures this, which is safe because TrendCurves lives inside the chart.

A hidden chart inside a shown window still waits for its showEvent to call catchUp. I keep that contract and document it in the header. Both classes lose catchUp and bCatchUpPosted, and the source needs QWidget. A test should check that several appends before the event loop runs produce one flush. It should also check that a chart in a hidden window applies each sample immediately, and that the flag resets so later batches post again.